Today only Finish on the write page warns about unsaved or unwritten settings. Cancel and the close box close the wizard without a word, so the person can lose work. A failed write to the modem also goes unmentioned, though the modem may hold part of a configuration. All ways out should ask the same question and name a failed write first. Where the wizard ends without a question, as on a termination signal, the same facts should be stated.

The message header currently has three exit questions: not saved, not saved or written, and not written. ExitQuestion picks one from AllPagesSaved and the written flags of the Com and GeneralModem pages, and only Finish asks it. I'm adding a fourth question for a failed last write. It takes precedence over the others because a half-written modem matters more than an unsaved file. I'm also adding a statement form of each question, with no "Do you wish to exit?", for an end that has no dialog. Probably that end is a termination signal, since the tests now pull in termination signal handling. I keep the strings here, the statements in a block after the questions.

In the sheet I'd rather compute an Undone value once and map it to both texts than duplicate the branching in two functions. Finish and Cancel then share ConfirmExit. Tests should pin down several things: Cancel and the close box ask the question only when something is edited and honour the answer; Escape on the pages no longer closes the wizard; and a failed write makes the failed-write text appear.